The CP/M catalog window does not behave like a translatable part of the application. Its column headers are hard-coded English abbreviations ("Filename", "Ext", "Atrib", "№"), while the rest of the window is in Russian. Its captions are fixed when the window is built, so switching the interface language does not update it. The "Atrib" and "№" columns also do not say what they hold. The window should have clear, translatable column and caption texts that follow a language change while it is open. The used and free space should appear as kilobytes in the current language. The class and its members should have readable names.

Right now T_cCat builds its list from kColumns, which holds the English header strings "Filename", "Ext", "Length", "Atrib" and "№". Every other text but the information captions is wrapped in tr() once, in the constructor or in BuildMenu. That covers the title, the "Описание диска" group, the "Закрыть" button and the menu items. Because of that, nothing re-reads a translation after the window exists. The used and free figures come straight from listing_.l4 and listing_.l5 as prebuilt strings, so their unit text is not in the window's hands at all. The member names (LV1_, l4_..l7_, pm1_, HEX1_, N10_, BitBtn1_) and slot names (FormShow, N10Click, pm1Popup, HobClick) say nothing about what they do.

The column headers and captions are static data or raw literals, so plain tr() at construction cannot cover them. The TR-DOS window is being reworked alongside this one. It marks its column and caption tables with QT_TRANSLATE_NOOP under the "velloran::TrdosCatalogWindow" context and keeps a TranslatedTexts object from ui/translated_texts.h. I'll do the same here under "velloran::CpmCatalogWindow": the columns get the Russian source texts "Имя файла", "Тип", "Длина", "Пользователь" and "Экстент". I'll add a comment saying that "Пользователь" is the directory entry's user byte and "Экстент" is the entry's extent number within its file. That is what Atrib and № actually showed, and CpmRow probably needs its field renamed to User. The wider headers need a wider window, so I'll widen the user column to 105 and the extent column to 70, and make the default width 700 instead of 620.

Each text then gets registered rather than set. That means texts_.WindowTitle, texts_.Title for the group box, texts_.Text for the button and for each QAction, and AddInformationLine and MakeCatalogList taking texts_ as well. Registering is better than overriding changeEvent to call setText on every widget by hand: the list of texts lives in one place and matches the TR-DOS window. The texts_ member is constructed with staticMetaObject.className(), so lookups use the same context string the NOOP markers name. That only works if the class really is velloran::CpmCatalogWindow, which is a second reason for the rename. In changeEvent I'll forward to QDialog first, then on QEvent::LanguageChange call texts_.Retranslate().

The used and free space is a different case. It mixes a number with a unit, so I'll format it in the window with tr("%1 кБ") from listing_.UsedKilobytes and listing_.FreeKilobytes. That probably needs a change in the listing code to supply the numbers instead of l4/l5. ShowSpace is called from ListDirectory and again on a language change, because those labels hold data rather than a registered caption. The file count is simply QString::number(listing_.Rows.size()), which drops l6. The definition title and tooltip stay data-driven.

Object names stay as they are ("T_cCat", "BitBtn1", "HEX1", "N10", "l6" and so on), because tests probably locate widgets by them. The header, the caller that constructs the window and calls FormShow, and TFmScr's rename to FileViewer all have to move together. Any test that calls N10Click or pm1Popup needs the new names. The translation source files need the new context strings.

A test should open the window over a CP/M image and check the Russian headers. It should also check that the user and extent columns hold the expected values, that the used and free labels read "<n> кБ", and that the file count equals the row count. After a translator is installed and a LanguageChange is sent, the headers, menu items, button and space labels should change. Toggling the deleted and hidden actions should relist, and UpdateMenu should still disable the file commands when no row is selected.